Movie export into MP4 and Matroska misbehaves with some encoders. A 1..100 quality setting now exists, but fixed-quantiser encoders ignore it, so every frame comes out at the same quality whatever is asked. Some encoders accept a picture size when they open, then fail on the first frame or write a file nothing can read, and that broken file is left on disk. When an encoder moves to a nearby standard frame rate, the movie does not follow it. The writer and the encoder list should also agree on which encoders a container can carry, and should name containers the same way.

Right now the writer has its own ContainerCarries. For AVI it defers to AviCarriesEncoder. For MP4 and MKV it asks avformat_query_codec through the already-open format_->oformat. It also has its own ContainerLabel, which calls Matroska "Matroska". The encoder list works out carriage separately, so the list and the writer can disagree. The shared code will now provide ContainerCarriesEncoder, which guesses the muxer from MuxerName(container), and a UTF-8 ContainerLabel that says "MKV". I'll delete the local copies and call the shared ones, and wrap the label with FString::FromUtf8 in the refusal message. The check then no longer depends on the open format context, and the list and the writer give the same answer by construction. I could keep querying format_ here, but a second path is what lets the two drift apart.

For fixed-quantiser encoders, ConfigureEncoder sets global_quality on the context. Those encoders read the quantiser from AVFrame::quality on each frame, though, so nothing we set reaches them. The header now says frames should carry the context's value. In StoreBitmap I'll copy encoder_->global_quality into frame_->quality before avcodec_send_frame. This is harmless for encoders that ignore the field.

Some encoders open fine at a size they then fail on. By the time that happens, the file is already created and the header probably written. Opening tells us nothing, so I'll ask EncoderTakesSize with config_.width and config_.height before avcodec_open2. If it refuses, I'll fold that into the same AVERROR(EINVAL) path as a missing pixel format. The user then gets the existing "Could not connect" failure and no file is left behind. After ConfigureEncoder I'll read encoder_->framerate back into frameRate_, because the encoder may have kept a standard rate near the requested one. Whatever uses frameRate_ afterwards, probably the stream's timing, then matches the encoder. I still need to check that frameRate_ isn't read anywhere before this point.

Tests should cover four things. An encoder/size pair that EncoderTakesSize rejects fails in OpenEncoder and leaves no output file. The refusal message for an unsupported encoder in Matroska says "MKV files". Two quality values produce measurably different output with a quantiser encoder such as MPEG-4. The written stream's rate matches the encoder's framerate when the requested fps is snapped. The exporter's new --quality option (1..100) should reach this path through settings.ExportQuality. That is worth an end-to-end check.